A download run can end short in several ways: a bad launch cookie, an untrusted server, a failed start, a manifest or file transfer error. Today each of these ends the run through its own path. The paths differ in which box is shown, whether the failure reaches the journal, whether the window closes, and whether the queue is stopped. Every failure should end the run the same way. It should show the right box, record the failure in the journal, leave the recovery marker in place, stop the queue from starting anything more, and close the window.

Right now the window ends a run through a scatter of helpers. Refuse and RefuseUntrustedServer handle cookie and trust problems. FailStart, FailManifest and FailFile handle the other failures. ShowStageBox and EndRunWithBox display the result. ShowStageBox enters the Failed phase, writes the journal and shows a critical box, but it does not close the window. EndRunWithBox shows a plain box and closes with ErrorBox. Which path a failure takes depends on whoever called it. Nothing here stops the queue. That is probably how a failure mid-queue can still let another file start.

I'll have StartRun, CompareAndHandOver and StartFile return std::optional<RunFailure> and not fail in place. RunFailure comes from platform/run_failure.h. It carries a box kind, a code and a detail. A single Fail(const RunFailure&) then picks the text, title, icon and close reason. It calls queue_.Failed(), enters Failed, journals the failure, shows the box and always calls CloseWindow. ArgumentError and UntrustedServer close with ArgumentError. Everything else closes with ErrorBox.

Transfer failures need text that depends on the phase, and TransferErrorText covers that. While Downloading it names the file in flight, falling back to empty if there is none. In Finishing it names the kept manifest. Otherwise it names the manifest. The window's own detail strings move into the texts header. The include of transfer/transfer_failure.h goes, and the callers of the old helpers need updating.

Tests should pin down four things. Each box kind gives the right title, icon and close reason. The journal records every failure. No further file starts after a failure. The file-error text names the in-flight file during Downloading, and the manifest during Finishing and earlier phases.